The same helper that builds an AudioCD the way the editor hands it to the store is copied word for word into more than one test file. Each copy has to be kept in step by hand, and a change to how the editor fills in absent texts could quietly miss one of them. The tests should share a single definition.

This test file defines audioCD locally. It takes id, artistId, title, barcode, year, limited, comments and tracks, and turns each null text into an empty string, because texts the editor leaves out are stored empty. Another test file carries an identical copy inside its anonymous namespace. Both copies encode the same rule about null versus empty, and if one of them drifts the two suites would be testing different shapes of input. I will move the function into a shared support header next to RecordingMessages and TempCatalogue, include it from both files, and delete the local copies.

I am keeping the signature and the null-to-empty behaviour exactly as they are, so the existing call sites compile and behave the same. If the shared definition lives in a header, it probably needs to be inline, or split into a header and a source file, so two translation units in one test binary do not clash at link time. That needs a look in the test build setup. Nothing new needs testing, since the existing CD tests already pin down the behaviour through their calls.